The window benchmark only tries three text shapes: a megabyte on one line, 100,000 lines, and nothing. None of them looks like an ordinary day of a few short lines. It also reports key cost only as a median and a p99 over 30 keys, so one slow key disappears into the numbers. The first key in a field is not like the others, because it starts a draft and the page behind reacts to it. We need to see that key's cost on its own, next to the worst key after it, and to see both for a small, realistic text.

Today `Window` takes a place and a shape. Shape 2 is an empty text, and shapes 0 and 1 come from `longText`. The Program gets a flag that is true only for shape 1, the many-lines case, which a to-do row turns into rows. Per key, the loop collects CPU times in `keyCpu`. After the loop it sorts them and publishes `key_cpu_ms` as the middle element and `key_cpu_p99_ms` as the element at the 99 % index. With 30 keys that index is the last one, so the p99 is really the maximum, and it does not say which key it was. The first key is special: it creates the draft, and the page behind responds to that (rebuilding, dimming its add keys). So its cost is a one-off that the median hides and the p99 blurs with everything else.

I want two new counters. `first_key_cpu_ms` is the CPU of the first key typed, and `later_key_cpu_max_ms` is the highest CPU of any key after it. Together they separate "starting a draft is expensive" from "typing is expensive". Both have to be read from `keyCpu` in typing order, so they must be taken before the `std::sort` call. After sorting, `front()` would be the cheapest key, not the first. I guard the edge cases: zero when there are no keys, and zero for the later maximum when there are fewer than two. The max runs over the elements from `begin() + 1` to the end.

For the shape I add a fourth one, "4 lines", so the first-key cost shows up where users actually meet it and not only on giant inputs. The simplest source is the head of the many-lines text: `longText(1).left(4 * 10 - 1)`. This probably gives four lines if each line there is nine characters plus a newline, with the last newline dropped. I should check `longText` to be sure of the line length. I pass the same multi-line flag as shape 1 (`shape == 1 || shape == 3`), so a to-do row gets rows here too, rather than one row holding newlines. `shapeName` gets the matching " 4 lines" entry, and the comments on the shapes and counters are updated.

In `ArgsProduct` I put the new shape right after the empty one, in the order {2, 3, 0, 1}. The cheap, common cases then run first, before the megabyte ones. The index 3 has to match between `shapeName`, the text choice, and the Program flag. Since names are looked up by shape index, appending at the end of the array keeps the existing names where they are.

The fixes these numbers are meant to show live elsewhere: the label keeping its last laid-out lines, the page behind staying as built on the first key, and no graphics effect during the sheet's motion. Those are pinned by unit tests. The benchmark itself needs no test beyond running. A quick check that the first-key counter exceeds the later maximum before those fixes, and drops toward it after, would confirm that the counter measures what I intend.